Several everyday paths in the main window misbehave. Keyboard shortcuts stop working as soon as the options, alarm options or about window has the focus. If the desktop's tray goes away while the window is hidden in it, the program can no longer be reached. Tray "Show" should also bring back a minimized window. Opening a maker's page with no browser fails without a word. Starting as a service decides too early whether the window is hidden. Each of these should just work, or at least say clearly what went wrong.

Today every action that has a shortcut is added to the main window with the default shortcut context. So it only fires while the main window is active, not while the options, alarm options or about window has the focus. I will give those actions an application-wide context, so the shortcut answers in whichever window of the program is active. I will also move the binding of actions, timers and tray into one routine, renamed to ActionManager, and have it bind the tray's availability callback. When the tray disappears, the window has to show itself. Tray "Show" should also restore a minimized window. That needs a look in the tray handler itself.

Start-up is the fragile part. Today the program body shows the splash and then decides "hidden" from `!InitPending()`, RunAsService and tray availability. That only works if the init step happened to run during the splash. I would rather hold the init timer while the splash is up, show the window, then release the timer so it fires at once. The step itself then hides the window it finds shown when running as a service. The timeout handler must restore the normal interval after that zero-interval first tick. Releasing must do nothing once the step is done or the window is shut down. A test should check that the first tick comes straight after release, and that a shutdown during the splash never shows the window.

Opening the download page calls the URL seam directly today, so a missing browser fails silently. A shared handler for the maker's pages can show an information box in that case, and the version-upgrade action should go through it. The alarm group's click gets a no-op handler to bind to.